When the calculation accepts a row, it currently works out and passes along the row's norm errors, outcome counts and game differences to its observer. The screen then redraws these with its own hard-coded rules, including a separate "< 4" win test. The win rule and figure drawing should live in one place and be shared by all views. The observer should learn only which row was accepted and its quality.

Today TipRun fills a wide AcceptedRow for each accepted row: normErrors, the home, draw and away counts, quality, and an optional gameErrors set when GameReady is set. CalculationScreen::RowAccepted redraws all of these by hand, and it tests for a win with its own "< 4" check instead of the shared rule. Everything apart from quality can be worked out again from TipRows, the norm series and the game. So I am cutting AcceptedRow down to row and quality. The screen will draw through a shared figure-line helper with its own layout. The prize rule moves into its own header under the name WinsPrize, and I am renaming it at every call site, including ScoreTipSet and DrawRowErrors.

TipRun still has to compute gameErrors, but only for CountRowWin. The benchmark drops the removed fields from its AcceptedRow and the completed-calculation test loses its field assertions, and the test keeps the checks on row and quality. I should check that the new drawing path still shows "Win!" on exactly the same rows as before.